The I/O channel test fixture widens the virtual clock's global idle grace for every test and restores it afterwards. This works around virtual time jumping ahead while channel threads wait for a processor. These tests should run on the default clock behaviour like the other kernel tests.

Today `IoChannelTest::SetUp` saves `plat::clock::detail::IdleGrace()` into `grace_` and sets the grace to 2 ms before `KernelTest::SetUp`. `TearDown` puts the saved value back after `KernelTest::TearDown`. The comment explains the reason. The clock sees waiting threads only. A user-mode channel thread that is runnable but not yet scheduled therefore looks idle, and virtual time can leap to the channel's or the driver's long deadlines. A longer grace only makes that less likely on a loaded machine. It does not stop it, and it reaches into a `detail` accessor to do so.

I want to drop the override completely. Moving it into `KernelTest` would only spread the workaround. Dropping it is only correct if the clock no longer mistakes a runnable thread for an idle one, and I still need to confirm that in the clock code. With the override gone, the `grace_` member in the fixture's class is unused and has to go as well. A test should pin down that, at the default grace and under CPU load, virtual time does not advance to a pending channel or driver deadline while a channel thread is runnable.